When the capture run ends, the program always exits with status 0. It does so even if the chart never finished, the GIF could not be saved, or the summary file was not written. Schedulers running this unattended therefore cannot tell a failed run from a good one. Any missing output should make the exit status nonzero.

Today CaptureTimerProc sets CaptureMode. If renderDone is true, it calls SaveSnapshotGif and WriteSummaryFile, ignores what they return, and releases the record buffer. If renderDone is false, it prints a message to stderr and calls WriteEmptySummary. Every path then ends in PostQuit(0). A scheduler sees only that status. I will record whether the picture was saved and whether a summary was written, and pass 1 to PostQuit unless both are true. This depends on the three writer functions returning a bool success value, which they probably do not yet. I need to check them and make them report failure.

In the not-finished path no picture is ever saved, so that run exits 1 even when the empty summary is written. That is what we want, because the picture is missing. I am keeping a single 0/1 code rather than separate codes, since schedulers generally only check for zero versus nonzero. Tests should cover three cases: a full success gives 0, an unwritable output path gives 1, and a timed-out render gives 1.